Bars plotted against the secondary Y axis ignore an origin the user sets on the primary Y axis. So when Y crosses X at a chosen height, Y2's bars still rise from Y2's own minimum and look misaligned with Y's bars. Y2 bars without their own origin should stand on that same crossing line. Separately, the axis-scale dialog can only show raw axis units. For a period axis labelled in days, it should be able to speak in the labels' units.

Today rebuild() draws each bar as its distance from originInForce(valueId). For an axis whose origin is automatic, that is its minimum in force. So a Y2 series with no origin of its own always grows from the bottom of Y2, even when the user has fixed Y's origin and the X axis visibly crosses Y higher up. I want a separate base for bars. When Y2's origin is automatic and Y's is fixed, I take Y's origin as a share of Y's range, clamp that share to 0..1, and map it onto Y2's range. In every other case I keep originInForce. I also guard a degenerate Y range where high is not greater than low. I'm adding a mapping rather than changing originInForce itself because that value is also read back through the public Origin accessor. Changing it would make reading Y2's origin misreport an automatic value.

I also add a per-axis label unit, defaulting to 1. The setter rejects non-positive or non-finite values and falls back to 1. This lets the scale dialog convert for axes labelled in another unit, and the dialog still needs wiring to use it. The header comments should state both behaviours. Tests should pin several things. Y2 bars without an origin should sit at the mapped height, and their share should be clamped when Y's origin lies outside Y's range. A fixed Y2 origin should still win. Setting 0, a negative value or NaN as the unit should read back as 1.